Brace placement in the Qt sources is inconsistent. Some function definitions open their brace on a line of its own, while others keep it on the signature line. Make the dialog helpers follow one style, with the opening brace attached to the signature, so the codebase reads uniformly and diffs stay quiet. Behaviour must not change.

The three QtDialogs helpers, inputBox, messageBox and askYesNo, each open their body on a separate line after the signature. That is Allman style for functions. Nearby code now uses attached braces. The arial helper and the twips functions move to attached braces in the same sweep, and one include order is being normalised too. This looks like a project-wide formatting pass, probably driven by a formatter configuration that still needs a look. I am only moving the opening brace onto the signature line, including the wrapped inputBox signature, where it goes after defaultText's closing parenthesis.

Nothing inside the bodies changes. The QInputDialog setup, the QMessageBox construction with NoIcon, the Yes default button and the comparison of exec() against QMessageBox::Yes all stay exactly as they are. There is no behaviour to test. A rebuild plus a formatter check that reports no further changes is the real verification. Any other files that still use separate-line braces probably need the same treatment.